`count_qsos` should give the same count no matter what the store was asked before. Today it quietly reuses the sort of the last page request. The LOG tab now asks the store for one combined view, so that hidden carry-over no longer pays for itself.

Today `order_for` records every column and direction it is asked for in `last_column_` and `last_ascending_`. `count_qsos` then builds its order with those, so that the page read that usually follows finds the cached `order_` already sorted and needs no second scan. That only works if the caller asks for a count and then a page separately. The LOG tab no longer does: it asks `view` once, which counts, clamps and loads in one go. The count's order therefore no longer has to match a later page, and the remembered sort is just state that makes `count_qsos` depend on call history.

I drop both members and the bookkeeping in `order_for`. `count_qsos` asks for the first entry of `LOG_COLUMNS`, ascending. That is probably the id column, which needs no sort, and any order gives the same size. One edge case is that a lone `count_qsos` call replaces the single cached `order_`, so a later `load_page` in another sort scans again; I accept that. The header comment for `count_qsos` should say the count is the same for every sort. A test should check that the count matches `view`'s total after page reads in several sorts and directions.